The benchmark for the website builder times saving, loading and generating 50, 100 and 200 pages of about 50 KB, all in one process, and checks only against a flat 0.3 s goal. That hides what we need to know. We can't tell how generation compares with the bare cost of writing the same files. We can't see how the whole program behaves at larger sizes or next to Hugo. We don't know whether loading large projects scales roughly linearly, or what peak memory is. The benchmark should report all of these with clear goals, so we can judge regressions against meaningful baselines.

Today the benchmark builds its own template inline: a data.ini, a main.txt skeleton, a menuitem.txt and a files folder, all written as GBK. It makes pages with a local pageDocument that repeats a mixed Chinese and ASCII paragraph up to about 50 KB. Then it times SaveProject, LoadProject and GenerateSite for 50, 100 and 200 pages and prints one row per size. The header comment states a goal of under 0.3 s at 200 pages. An absolute seconds figure depends on the machine and says nothing about where generation time goes or how it grows. I want figures that carry their own yardstick.

The first yardstick is the write floor for generation. After GenerateSite, I read back every generated page through pagePath(project.destination, page.name). I write those same bytes to the same paths with common::writeFileAtomically, using Durability::LeaveToSystem, which is the mode the generator itself uses for generated files. Timing only that loop gives the least generation could cost, so I print the ratio, with the goal of staying within 2x. I read the files before starting the timer so reads never count.

The second yardstick is a peer tool. I run the real program as a separate process with "--build" at 200 and 1,000 pages, and, when QStandardPaths finds hugo, I time Hugo building the same pages from the same skeleton and menu. The goal is at most 0.3x Hugo's time. The program finds its templates beside itself. So I copy the built binary, whose path I expect the build to pass as WEBLOOM_PROGRAM, into a temporary program folder whose templates/bench holds the bench template. That needs a build-file change. When Hugo is missing or fails, the row prints "(none)" or "failed" rather than aborting.

The third need is memory and load scaling. Peak memory is only meaningful per process, so the benchmark re-runs itself as a child with "--child-load" or "--child-build", a project path and a templates root. The child prints load seconds, generate seconds and peak MB on one line, and the parent parses exactly three fields, treating anything else as failure. I load 1, 8,000 and 32,000 pages of about 1 KB in children. I print 32,000's load time as a multiple of 8,000's, with the goal of staying within 4x, which is close to linear. The 1-page row gives a baseline for memory. For the 200 and 1,000 page builds, a build child reports peak memory alongside the whole-program times. Waits are capped at 600000 ms. I set stdout line-buffered so rows appear as they finish, which matters because the large runs take a while.

Page and template making, the Hugo site writer and peak-memory reading belong in a shared header, probably named BenchSite.h, exposing makeProject, writeTemplate, writePeerSite and peakMemoryMb. Keeping them out of this file keeps it about timing. That header, and its makeProject in particular, still needs writing and a look to confirm it matches what the old code produced. I also add a small failed() helper that prints an Outcome's message. Any failing save, load or generation in the parent process then stops the run with a reason instead of printing nonsense figures.

The generator recently started checking template files, capping skeleton size and rejecting page names that collide. The bench template and generated page names therefore have to stay plain, distinct and small. A quick run should confirm that all three sections print, and that the child protocol survives a failing child by returning a nonzero exit instead of hanging.